Every frame in the video ring reserves a buffer of width × height × 4 bytes before its packet is decoded. That is the worst case, and every busy frame keeps its buffer, so memory grows far beyond what the compressed block data actually decodes to. I want the decoder to report how many bytes a texture section will decode to before decoding it, for uncompressed, Snappy and chunked sections. The media side can then size each frame to its packet. Four bytes a pixel stays the upper limit, and malformed sections must be judged exactly as decoding judges them.

Today `decodeChunked` does everything in one pass. It reads the container header and the tables, allocates the `e_chunk` records, then walks the chunks. For each chunk it checks offset and size against the section and, for a Snappy chunk, asks Snappy for the stated length, and it sums the uncompressed sizes before comparing that sum with `capacity`. The only way to learn a section's decoded size is to run that pass with an output buffer already in hand. That is why the caller reserves four bytes a pixel up front.

I need a size query that gives exactly the total `decodeChunked` would compute. If I copied the table walk, the two copies could drift, and then the query would accept a frame the decoder rejects or report a different sum. So I am splitting the chunked path into two pieces. `readPlan` reads the header and tables and checks the count against `kMaxChunks`, and it notes where the chunk data starts. `walkChunks` is a template that does the per-chunk bounds and Snappy checks, accumulates the sum, and hands each chunk to a callback. Decoding passes a lambda that fills the records, and the size query passes one that does nothing. The query needs no allocation, and the callback has no indirect-call cost. The comment that the sum cannot overflow still holds because the count check now sits in `readPlan`, ahead of every walk.

In `decodeChunked`, the count check now comes before the early return for zero chunks. That changes nothing for a count of zero. The records are still allocated only for a bounded count, and output pointers are still assigned only after the whole walk succeeds and the sum fits `capacity`. I am also making the pointer assignment advance a `std::uint8_t*` instead of adding a 64-bit offset to `out`. The behaviour is the same.

The new `hapDecodedSize` mirrors `hapDecodeTexture`'s dispatch on `(type >> 4) & 0x0F`. An unknown format or compressor gives `kBadFrame`, and a null section with a nonzero length gives `kBadArguments`. An uncompressed section is simply `length` bytes. For Snappy it reports the stated length, and a null section or a failed length read returns `kInternalError`. A chunked section with a null pointer returns `kBadFrame`. These codes should be checked against what decoding returns for the same inputs. The value is advisory either way: the decoder still checks the real output against the capacity it is given, so a Snappy stream that lies about its length is caught there.

On the media side, the frame reserves the reported size, falling back to the four-byte limit when the query fails or reports more than the limit. A texture that decodes to nothing still gets one byte, so the decoder runs and judges its stream. A zero-area frame gets no buffer at all and reports `kBadArguments`. The chunk-pool and batch changes elsewhere are separate from this.

Tests should pin several things. For each compressor, the reported size should equal the `bytesUsed` from decoding the same section into a large enough buffer. A chunked section with an out-of-range offset, a bad Snappy header or a count above `kMaxChunks` should be rejected by both the query and decoding. An empty chunk table should give zero. Decoding into a buffer of exactly the reported size should succeed, and one byte less should give `kBufferTooSmall`.